The fax-setting module's entry points each take a JobArguments argument next to the FilterJob. The recipient reader either uses args.options or re-parses argument 5, so there are two possible sources of ticket options. The generation-2 device check reads the PPD from the environment instead of from the job. Callers, tests and fuzz targets all have to build a fake argv just to call these functions. The job should be the only input: options and PPD should come from it, and the functions should need nothing beyond the job and their streams.

Right now DFaxSettingGetTicketFromPDE takes the job, a JobArguments, a system version and an error stream. It passes args to GetTicketFromArray. For the recipient items it keeps a std::optional<TicketOptions> and, when args.options is empty, fills it by parsing args.OptionString(). IsGeneration2Device takes no parameters and calls QueuePpdDefaultChoice("NXPlatformGeneration"), which probably means the environment's PPD. InjectTPIFCommandFaxSetting accepts args too. So the same job can be read against options and a PPD that differ from what the job itself holds, and every caller has to build an argv array.

My plan is to make the job carry its options and use them everywhere. I'll switch the header include from FilterState.h to FilterJob.h, and in the reader bind options straight to job.options. GetTicketFromArray and GetTicketStringConvertedToPrtLang will take the job. IsGeneration2Device will become IsGeneration2Device(const FilterJob&) and call QueuePpdDefaultChoice(job, ...). Once the JobArguments parameter is gone, InjectTPIFCommandFaxSetting takes only the job and the stream. Both overloads of DFaxSettingGetTicketFromPDE drop args, and the convenience overload still forwards the current system version and stderr. The std::optional and KTOutput.h includes are no longer needed. One alternative is to keep args and have it wrap the job, but that still leaves two sources of options, so I'm not doing it.

Everything else has to follow. The other module readers, OutputTPJLCommand, the test helpers ReadTicket and Header, and the fuzz target all need updating. Tests should set job->options = TicketOptions(...) directly instead of going through argv. The behaviour to pin down stays the same: the return value of 1, recipientListCount, the items in index order after the @TXHE=OFF row, and the generation-2 refusal when the job's PPD has default choice "2". A job with no PPD or an unreadable one must not count as generation 2.